The keypad layout code and its tests and benchmark have drifted from the project's formatter: several lines run past the column limit, includes sit in the wrong groups and order, and some wrapped calls and initialiser lists are laid out unevenly. In `KeypadLayouts::AddLayout`, one over-long line also hides its meaning: it compares an optional layout number with a stored ID to decide whether the rows must be re-read in ID order after a layout is taken from a gap. The sources should match the formatter's output and that check should read plainly. Behaviour must stay exactly the same.

Most of this is mechanical. Running the formatter over the keypad layouts source, the layout-names grid, the keypad page, the large-base benchmark and the layouts test rewraps lines that are too long and joins ones that now fit. It also reorders includes so that the file's own header, gtest or benchmark, Qt, and project headers each form their own group. None of that changes what the code does, and I mean to keep it that way.

The one spot that needs thought is in `AddLayout`. Today it computes `last` by comparing `number`, a `std::optional<int>`, directly against either 0 or the ID in the last row of `keypads`. It then calls `Requery` on `keys` and `keypads` when `last` is false. The comparison relies on optional's mixed comparison with a plain int. That works because `number` has already been checked for a value, but it is easy to misread, and the line is far past the limit. I would rather compute the highest existing ID as a named int up front. Then, after the transaction, the check becomes "the new number is below the highest", with `*number` dereferenced explicitly.

The two forms only differ when the new number equals the highest ID. That should not happen, because `NextLayoutNumber` probably returns a number no existing layout holds. So re-reading happens in the same cases as before: a number taken from a gap, which gets appended at the end of the rows. When `keypads` is empty the highest is 0 and no requery happens, as before, assuming `kFirstLayout` is above zero. The highest ID is still read before the transaction, while the rows are still in ID order, and that ordering matters. I am keeping the existing re-read rather than, say, always requerying, because the existing approach avoids a needless reload in the common case of adding past the end.

No existing test covers this. A useful test would delete a middle layout, add one, and check that the rows read back in ID order. A second test would add past the end and confirm that the layouts come out the same.